The program can open a Data file, which is a caption plus the picture list saved beside it as ".FilesList". It cannot save one, so a caption and list built up in a session are lost when the window closes. I want a Save Data command that writes the caption as RTF and the list with one entry per line. A save that fails must leave any existing pair of files as they were. An entry the list format cannot hold should be refused with a message that names it. Messages should also tell real errors apart from plain warnings.

TCaptionWorkflow has FileOpenDataAccept. It reads a caption file into the editor and, if there is one, the ".FilesList" beside it into Files. Nothing does the reverse. All user messages go through FPrompter.Inform, whatever their weight. That covers a picture that failed to load, the batch's list of unsaved pictures, a missing target directory, and the refusal of a "/" in the rename text. The prompter is getting message kinds, so each call site has to choose. Load and batch failures become ShowError. The target-directory and slash messages become Warn.

The save itself needs a counterpart to the open. The caption comes from CaptionRtf(). The list is each entry followed by "\n", and an empty list gives an empty file. The list format has one weak spot. An entry holding '\r' or '\n' would come apart into two entries when read back. So I check every entry with find_first_of("\r\n") before touching the disk. If one matches, I Warn with the entry's text, write nothing and return false.

The straightforward way is to open two ofstreams on the final names. I don't want that, because a failure halfway would truncate the user's existing caption or list. Committing one file before the other is written would also do harm: it could leave a new caption beside an old list. So I create both TSafeFileWriter objects first, for FileName and FileName + ".FilesList". I write both buffers, and only then Commit the list and then the caption. A folder that refuses a work file then stops the save before either real name is replaced. Write errors are not caught here. They pass to the caller, and in the window that is probably Guard, which now reports them with ShowError.

Other places have to change as well. The header needs the declaration and a comment on the contract: the line-break refusal, the false result, and errors passed through. The window gets a FileSaveData action on Ctrl+Shift+S. Open Data moves from a hidden shortcut onto the File menu next to Save Data and Quit. The prompter interface gains a data-file picker that takes a bool, probably to tell save from open. The command line's silent prompter has to implement Show and that picker. I still need to look at the other prompter implementations to make sure they follow.

Tests should check several things. Both files need the exact expected bytes, and an empty list must give an empty ".FilesList". An entry with a line break must give a warning naming it, a false result, and untouched existing files. A target folder that cannot be written to must leave a prior pair unchanged and let the error reach the caller. The window tests should check that load and batch failures arrive as errors and the target-directory message as a warning.